Screen-reader announcements currently live in their own small unit, apart from the rest of the accessibility setup. Because of that, the interface factory has to reach into it just to recognise its widgets. I want announcements handled in the same place as the accessibility setup, with behaviour unchanged for users.

On Qt 6.8 and later, a message should go out as a real announcement. On older Qt, it should still be read out through an invisible notification attached to the source widget, which goes away when focus leaves. Keeping it together makes the accessibility layer easier to follow and maintain.

Right now `interfaceFor` handles combo boxes and, when built with `MIXORA_LINE_EDIT_ACCESSIBLE`, line edits. For everything else it falls through to `noticeInterface(object)`, which comes from announcer.h. The announcement mechanism is therefore split across two units. The factory depends on a helper exported only so it can recognise the announcer's own widget. That seam is not pulling its weight. I would rather keep the notice widget private in the anonymous namespace and have the factory recognise it directly with a `dynamic_cast`, returning a `QAccessibleWidget` with the `Notification` role. Once the other unit is gone, the factory returns `nullptr` for anything it doesn't know.

The announcing function itself branches on the Qt version. From 6.8, Qt has `QAccessibleAnnouncementEvent`, so I post that through `QAccessible::updateAccessibility` and create no widget at all. Before 6.8 there is no such event, and the AT-SPI bridge sends a changed description without its text. So the fallback stays a child widget of the source that appears with the message as its accessible name. It is zero-sized, transparent for mouse events and never takes focus. It filters its source's events and hides itself on `FocusOut`.

A few edge cases matter. Repeated announcements on one source should reuse a single notice: I look through the source's children before creating one. To make the same text read out twice, I hide the notice, set the name, then show it again, so every call produces a fresh appearance. The filter must return false so the source still handles its own focus events.

Other pieces need to move with this. The line-edit accessible header now includes `QLineEdit` itself, so the extra include here can go. The announcer files need to come out of the build, and callers that included announcer.h probably need pointing at accessibility.h; that still needs a look.

A test should pin down four things:
- two announcements on one source leave exactly one notice child, carrying the latest message and visible;
- a focus-out on the source hides it;
- the factory gives that child the `Notification` role;
- on Qt 6.8 and later, no child widget is created.